Building a setup currently holds the whole thing in memory, compressed file streams included, before anything reaches the disk. Large sources can exhaust memory. Writing is also fragile: files are never flushed, and the setup file is renamed into place before its volumes. A crash or power loss can therefore leave a new setup file beside old volumes, or files whose names exist but whose contents were never written. The builder should stream the data area instead of buffering it. An interrupted build should leave either the old setup intact or the complete new set on disk.

Today BuildSetup has the ArchiveWriter add every file, streams included, and then calls Finish or FinishVolumes, which return the setup file and each volume as complete byte vectors in BuiltSetup::files. WriteFilesInPlace takes those vectors and writes each one with fopen/fwrite under a temporary name. It renames them in index order, setup file first, and then removes stale volumes beyond the new count. Nothing is flushed: fclose only hands the bytes to the kernel, and the directory entries are never synced.

That gives two problems. Memory scales with the whole data area, because every compressed stream sits in a vector until the end. Durability and ordering are also weak. If the process dies after renaming names[0] but before the volumes, the new setup file points at old volumes. If the machine loses power, a rename can survive while the file's data does not.

My plan is to separate the head from the data. BuildSetup takes a ByteSink for the data area, and WriteFileArea streams each file's packed bytes into it. The writer keeps only the records, adds the file table, and produces the head through SetupHead once VolumeDataSizes has split packedBytes across volumes. When no volume size is given, MAX_FIELD_VALUE is the limit, so the whole area stays in the setup file. A new WriteSetup then copies the right slice of the spool into each file. The setup file gets its head first; each volume gets its size field first. Because of that, WriteFilesInPlace should take a FileContent callback instead of a vector of vectors. Keeping the vector form would just rebuild the buffering I am trying to remove.

For durability, WriteFlushed opens with O_CLOEXEC, lets the callback write through a DescriptorSink, and calls fsync before close. It closes the descriptor on any exception and reports a failed close as a write error. After all temporaries exist, each distinct parent folder is fsynced. FolderOf maps an empty parent to "." so a bare file name still works. SyncFolder saves errno before closing, so the close cannot overwrite it. Renames run with index (step + 1) % count, so the volumes go first and names[0] goes last. With a single file that is still index 0. The old setup file therefore stands until every new volume is in place, and verify can tell when the volumes beside it are not its own. Stale volumes are removed only after the last rename, and the folders are synced once more so the renames and removals last. Any failure while writing, or while syncing before the renames, removes every temporary and touches no target.

The header comments need to match: BuiltSetup now holds head and volumeDataSizes instead of files, and FileContent and RenameStep need declaring. The error texts move to SystemError. Callers of BuildSetup probably need to create a spool and call WriteSetup. They can use its returned byte count, which adds the head, the size field of each volume, and the total data. Each volume's data size has to fit a u32 so that its size field can hold it.

A test should use the RenameStep hook to stop the process before each rename and once after the last. At every stop it should check that the disk holds either the untouched old setup file or the complete new set. A failing content callback should leave no temporaries and no changed targets. The bytes written out should also match what the in-memory build produced before, for both single-file and multi-volume setups.